Every test that runs against the Telegram emulator builds its own server by hand. It constructs the emulator, declares accounts, sets passwords, listens on loopback, starts a server thread and later stops and joins it in exactly the right order. This boilerplate is copied across the account, session, transfer and two-device suites. Each copy carries its own comment warning about destruction order, and small differences between copies are easy to miss. The goal is one shared way to stand up and tear down a local emulator, so each fixture only states what it needs: data centres, accounts, passwords and clock.

Today the account service fixture owns an `asio::io_context` in a `unique_ptr`, a `tgemu::Emulator`, a `tgemu::Server` and a `std::thread`. SetUp fills `EmulatorOptions` with one DC and the code. It declares Ana, Bia and Caio through `world().declareAccount` and sets Caio's password. It then calls `listen("127.0.0.1", 0, 1)`, keeps the first port and runs the loop on the thread. TearDown posts `server->stop()` and `serverIo->stop()`, joins the thread, then resets the server and the loop. The member order is deliberate: the loop goes before the emulator so that closing it ends the connections while the world still exists. The session, transfer and two-device fixtures repeat the same steps with small variations.

The need is to pull this into a shared test helper. I'm collapsing the lot into a `tgemu::testing::LocalEmulator` built from `LocalEmulatorOptions`. Those options wrap the existing `EmulatorOptions` under `emulator`, plus an `accounts` list and a `passwords` map. The helper owns the loop, server and thread, and its destructor carries the shutdown order. TearDown becomes `local.reset()`, and the ordering comment goes away because no fixture has to get it right any more. Other fixtures also need `servers()` for the RSA-backed server config, `onServer` to run work on the emulator thread, and a constructor that takes an external `io` for the two-device case that shares one loop. So this helper is the right shape, and a per-suite base class would not be. A shared `clientSettings()` replaces the duplicated api id and hash.

Edge cases need care. The old code used `ASSERT_TRUE` on `declareAccount` and `listen`. Now those failures have to surface from the helper itself, probably by throwing from its constructor, and I need to check it does not silently drop a bad account string. The fixture keeps a raw `tgemu::Emulator*` for tests that poke the world. That pointer stays valid only while `local` lives, and `local` is reset in TearDown after the client-side `account` and `io` cleanup, so the order still holds. The port lookup changes from `dcs.value()[0]` to `addresses().at(1)`. That assumes addresses are keyed by DC id starting at 1, which I should confirm in the helper.

The existing account tests should pass unchanged. What they pin down is that all three accounts exist and Caio's password still triggers the two-step flow. Repeated SetUp/TearDown cycles must join cleanly without hangs, and sign-in against the single DC must still reach `CodeOutcome::SignedIn`.